The stream dialog's enthalpy page can end up returning points at 0 K or below. This happens when a new stream is made non-linear, because it starts from a table at 0 K and 1 K. The randomized test of that page only starts from already-good models, so this path is never exercised. It should also cover that path, and it should check that a good table stays free of bad temperatures after every edit, not only when the dialog closes.

The randomized test NingunPuntoDevueltoTieneCeroKOMenos loops over seeds and rounds. Each round it always seeds DlgCorrientes::modelo with Ajustada() or NoLineal(), alternating by round parity. It opens page 1, applies random edits to the Celdix table, then presses Aceptar until the sheet closes. Because it always starts from a good model, it never reaches the case where the user makes a fresh stream non-linear. That stream begins from a default table at 0 K and 1 K, so the bad-point path goes unexercised.

I'll set one round in three (vuelta % 3 == 2) as "nueva". Those rounds leave the model at its default and click P::kIdNoLineal before going to page 1. The other rounds keep the current seeding. For the good-start rounds I'll add a check after every random step. It copies rows 1 onward from the table's TextMatrix into a TablaPuntos and expects FilaTemperaturaNoValida to return a negative value, tagged with the step number. I skip that check for the new-stream rounds, because their table legitimately holds 0 K until the user fixes it. For those rounds the guarantee that matters is the final one: no returned point at 0 K or less. I should confirm that FilaTemperaturaNoValida and TablaPuntos are reachable from the test and that the helper reports "no bad row" with a negative index.